Two replies from the external-memory commands differ from what hosts expect. The "xmc" command given with the key alone should erase the first 8 MB, where the loader puts an image. Today it wipes the whole store. In programming mode, an over-long or broken line and a line that stops programming (such as a write past the end of external memory) should print their message and return to the normal ">" prompt. Today they answer "!". An odd-length data line should still print the internal-error message. After it, the line should be reported as a failed external-memory write with the usual byte count and address, answered "!", and left unwritten.

In cmdStoreErase, the key-alone branch loops over all STORE_SECTORS (222) sectors and calls KM_ExtMem_Erase_Sector on each. In cmdProgram, three early exits set result to CMD_FAIL before breaking. These are the "*SERR"/"*IERR" overflow line, a LINE_STOP from decode_line, and an odd byte count. The odd-count exit prints "\r!Internal error - odd flash write\r" and leaves without calling KM_ExtMem_ProgramArea. Hosts therefore see "!" for all three, and the odd line never produces the write-failure text they look for.

For the erase, I want a separate named count of 64 sectors with a comment saying it covers the first 8 MB, the loader's image area. Trimming STORE_SECTORS itself is wrong, because the store is still 222 sectors for every other use. The old comment saying the key alone erases the whole store becomes false and has to go. The keyed-sector branch above it stays as it is.

For the overflow and LINE_STOP exits, I only drop the assignment and keep the break. The message is already printed and nothing is written, so the exit leaves result at whatever it was. That is probably still the success value, which gives ">"; the tests will confirm it. The comment on decode_line should state that LINE_STOP leaves the line's bytes unwritten.

For the odd count, I could keep a special-case exit and print a hand-built failure message. But the store already refuses an odd count in KM_ExtMem_ProgramArea. Letting the line fall through means the existing failure path prints "\r!Write to external memory failed!" plus the byte count and address, and answers "!". The internal-error text loses its trailing "\r" so the two messages run together as one report. The EB FE patch in between only fires when n is 2, so an odd line never reaches it. Before relying on this, I need to confirm that KM_ExtMem_ProgramArea rejects an odd n before touching flash and never writes a partial word. I'll also add a comment at the failure branch saying a "!" answer means the host must not treat the image as stored.

The tests should pin these down. An odd line "abc" at 0x30 must produce the internal-error message directly followed by "!Write to external memory failed! (3 bytes @ 0x00000030)" and "!", and the byte there must stay 0xFF. Both overflow cases and the past-end case must end with "\r>\r", and nothing before the end of the store may be written. The key-alone erase needs its own test. Program data at offsets 0, 0x7E0000 and 0x800000, run "xmc FEEC", and expect ":Erasing chip... done". Sectors below 64 must come back erased, while sector 64 must keep its data.